The normal-mode parameter link cannot run without the whole update session. It reads and writes the shared session state directly, and it only hears ticks, serial events and port loss because the session forwards them by checking the current step. Because of that, it cannot be driven or tested on its own. Its only end signal reports nothing about how the run went or what was read.

The link should:
- run a batch of records on just a port and a timer;
- listen only while a run is in progress;
- drop stale input when a run starts;
- report progress and a final outcome, including the error code and the values actually read, so the parameter steps decide what to keep.

Today NormalLink holds a SessionContext that bundles the session state, the port and tmrComm. Its public surface is subFirstSend, subNextSend, subCommRecv and subCommStop, plus statusChanged and runEnded. A step starts a run by queuing records into the shared state, setting LinkBusy, QueueLast and QueueRemaining, and calling subFirstSend. UpdateSession owns the wiring. Its onTick and onSerialEvent pass ticks and serial events on only in the GetParameters and UpdateParameters steps. Its onPortLost stops a busy run and writes code 99 into the session's ErrorCode. The link has no boundary of its own, and runEnded carries no outcome, so the steps have to dig the result out of shared state afterwards.

I want the link to own one run from end to end. It will take the port and the timer, keep its own LinkState, and expose a single call that takes the records. While that run is busy it connects itself to serialEvent, portLost and the timer's tick, and it drops those connections when the run ends. When the run is over it emits a finished signal with a result. That result holds the error code (12, 13 or 99), whether the run was stopped, and the values read.

Each value is tracked per command code with a bit set, so only a response of the field's own length counts. A refusal or a short answer stores nothing, and applying the result copies only the fields that were really read. Probably this also keeps a run that fails partway from mixing half-read values into the image. With the result, the steps decide where the values go.

The obvious alternative is to keep UpdateSession's step switch and just add a result. I reject it because the switch duplicates what the link already knows, namely whether it is busy. It also keeps the link untestable without a full session.

Opening the port moves into the link as well, keeping the codes 11, 15 and 99. If a port was left open by a failed run while the controller's access was open, it is closed first and AccessOpen is cleared. The receive threshold goes back to 1, because step 5 leaves it at a reply's length and a fragmented answer would otherwise never be noticed whole. A tick interval setter lets a test pass 0 and call subNextSend itself.

Several edge cases need care. When a run starts it reads out and discards whatever arrived since the last run, and clears RxBuffer. An empty record list finishes at once with QueueRemaining -1, without connecting anything. Calling abort between runs does nothing; during a run it marks the result Stopped and goes through subCommStop. The destructor disconnects all three connections. A port lost during a run should end it with 99 inside the link, replacing the session's handler.

Other code changes with this. UpdateSession stops building the context and drops onTick, onSerialEvent and onPortLost. It reacts to finished instead of runEnded, and abortRun calls link.abort. ParameterSteps takes SessionState, and runQueued returns the result rather than a bool. The step code must copy the result's error code into ErrorCode and apply the values where it wants them. I still need to check every remaining reader of st.Link, such as LinkBusy or the check for a pending initialisation request. Those should move to busy(), state() or awaitingInitialisation().

Tests should pin down several behaviours:
- An answer arriving between runs is ignored and then discarded at the next start.
- recordSent counts up, and a resend repeats the same number.
- A short answer or a refusal leaves its field out of ValuesRead, and applyTo leaves that field untouched.
- A lost port yields 99, and abort yields Stopped.
- An empty list finishes immediately.
- A port still open from an earlier run is reopened cleanly.